The presence simulator answers calls, but it never tells anyone that a user's record changed. A client that watches for presence events sees nothing when an action succeeds, and it also sees nothing when the simulator changes users on its own. Every successful change should send out the events that a real presence server would send, in the order the changes happened. Without that, event-driven clients and the control tool's story cannot be tested against the simulator.

Right now UserTable::Act takes the mutex and looks up the user. It applies the action with ApplyUserAction, turns the call into its reply and sets the outcome. No one outside learns about the change. I plan to give the table an event feed at construction and keep it as a member. Act then copies the user's record before the action, but only when a user was found and the feed is on. If the action returns ERR_NONE, it passes the before record, the after record and the call to the feed. Default-constructing the feed leaves existing callers unchanged, and the copy is skipped entirely when there is no sink.

Changes the simulator makes on its own need the same lock and the same ordering. So I am adding Apply(userKey, change). It finds the user under the lock, runs the change with the feed, and returns false for a key the table does not hold. I prefer this to letting the churn code reach into the map, and to having it publish outside the lock. Either way, one user's events could go out of order. A test should check three things. A failed action or an unknown user produces no event. A successful action produces at least one. Apply on a missing key returns false and leaves the table untouched.